When a zip entry is extracted onto a full disk, it can end up truncated with no error reported. The final buffered bytes go out on close, where any failure is lost, and the short file is then renamed into place as if it were whole. A full disk should refuse the entry, leave no partial file behind, and tell the user the system's reason.

ExtractZipEntry writes the entry into a part file through a QFile. It already checks each write and, on failure, closes, removes the part and calls Refuse. After the loop, though, it just calls out.close() and then renames part to target. QFile buffers, so the last chunk only reaches the kernel during close(). close() returns nothing, so an ENOSPC at that point disappears and the truncated file gets renamed over the target. I'll flush explicitly and then call fdatasync on out.handle(). Some filesystems only report ENOSPC at writeback, and a failure found before the rename is still fixable. On failure I take the reason from strerror, falling back to EIO if errno was never set, which is why errno is cleared first. Then I close, remove the part and refuse.

The message keeps "Cannot write " plus the path, and adds ": " and the reason, to match the settings and PDF messages elsewhere. A test should extract onto a filled tmpfs and check three things. The message ends with strerror(ENOSPC). No part file is left. Any existing target is unchanged.